A non-finite value such as `inf`, `nan`, or `1e308 bar` (which overflows to infinity in SI) gets inconsistent handling. The `water` command stops on it as a usage error before the model is consulted. The model itself either ignores a NaN without a word or reports infinity as an ordinary "above maximum" limit.

Such a value should instead reach the water model, which refuses it with its own message: "Wartość nie jest liczbą skończoną". The refusal should leave everything held as it was and name no limit. This way the command reports it like any other refused value, and the reason it gives is true.

Today the command-line value parser throws a usage error, `"inf" is not a finite number`, for any non-finite input. The `water` command therefore never passes such a value to `CWoda`. At the model level, `SetTemperature(kNaN)` quietly does nothing, and `SetTemperature(kInf)` returns 11003, the too-high-temperature code, which names a limit the value never had. A user typing `1e308 bar` gets a usage error too, even though the text is a finite number that only overflows after unit conversion.

I want the property commands to let non-finite SI values through and have the model answer with a dedicated message. Every setter should return it and change nothing but the limit text: not the stored inputs and not the properties, while a limit text left standing from an earlier refusal is cleared. For the analyses, a NaN or infinity has no meaning, so they should still reject it at parse time, with "too large" for the overflow case. Keeping both rules in one parser path is what the code suggests today, but that would deny the model the chance to explain itself, so I'm splitting the parse into a permissive path and a strict path.

For this test file, I'm dropping the `inf` usage-error expectation. In its place I'm adding a JSON run that accepts 300, then feeds `inf` for temperature and `1e308 bar` for pressure. It should pin down status 1, messages 0, 11017 and 11017, temperature still 300, pressure still 100000, and an empty `limit_text`. A Polish-locale table run with `nan st C` should exit 1 and print the refusal both against the option and on its own line.